Static text that mixes scripts no single font covers, such as accented Latin next to Hangul, is drawn today in one face. Some characters come out as missing-glyph boxes, and a backslash outside Korean can appear as a won sign. Such text should show every character in a face that has it. Its measured size should match what is drawn, and the layout report should judge each part of the text by the face it is actually drawn in.

At present `FltkTextMetrics::textExtent` asks `fltkFont(font, text)` for a single face for the whole string and measures it with one `fl_width` call and `fl_height`. `TextView::draw` likewise draws each line with a single `fl_draw` in whatever face is current. When no face has every character, the chosen face simply lacks some glyphs. The font layer now offers `faceRuns`, which splits text into runs that each carry a face. So I want a `drawRuns` helper that draws a line run by run, each run starting where the previous one's `fl_width` ended. `textExtent` then has to sum the same per-run widths, take the largest `fl_height` of any run face, and start from the base face's height so empty text still gets a line. If measuring and drawing differ, centred and right-aligned lines and the fit check drift. Both take size from `fltkFont(font, {})` and bold from `weight >= FW_SEMIBOLD`, the same as each other.

Buttons, lists and fields still draw in one face, so `drawnTexts` needs a flag telling the layout check whether a text is drawn in runs. The check should then test glyphs and backslashes per run, and print multi-line texts on one report line. Tests should pin that measured width equals the sum of run widths, and that mixed Hangul and accented text reports no missing glyphs in a TextView.